The channel's poll thread class is getting a plain name, PollThread, in place of its old prefixed one, and the finder window class likewise becomes FinderWindow. The test fixtures that cover these already use exactly those names, so the fixture and the class it tests would now share one name. That reads confusingly and may break or quietly misdirect lookups inside the test files. The poll thread tests should keep checking the same behaviour under a suite name that no longer clashes with the production class, in line with how the finder window tests are being handled.

The poll thread tests define a fixture called PollThread in an anonymous namespace. It derives from ::testing::Test and ChannelFixture and has a TearDown and a Count helper that counts how many times a command was sent on the fake link. Six TEST_F cases use it: front panel polling in display mode, weight polling only in timed log mode, silence while suspended, ending at once when the link is closed, restarting when asked again while ending, and a poll reply never being taken as a transaction's answer. The thread class itself is being renamed from TPollStatusThread to PollThread, and its enum from TCommsMode to ChannelMode.

Once that happens, an unqualified PollThread inside this file's anonymous namespace finds the fixture before the global class. The tests may still compile, but any reference to the real thread type in this file, whether now or added later, would resolve to the fixture. Any error that did come up would be hard to read. The clash is purely about naming, so the clean fix is to rename the fixture, not the production class.

I am choosing PollThreadTest. That follows the convention the finder window tests are adopting: their fixture goes from FinderWindow to FinderWindowTest now that TfrmNetworkDevices becomes FinderWindow. I could qualify the production name everywhere instead, or move the fixture out of the anonymous namespace. Both leave two things called PollThread side by side, and the suffix is the usual gtest style anyway. Every TEST_F that names the fixture has to follow. The test bodies, TearDown and Count stay as they are.

One side effect is that the gtest suite name in the output and in --gtest_filter patterns changes from PollThread to PollThreadTest. Any scripts or CI filters that select these tests by suite name probably need a look. No new test is needed. The existing six cases must keep passing unchanged under the new suite name, and that is what shows the rename changed nothing in behaviour.